Start-up is slow because every one of the settings it reads, some fifty keys, opens and parses the whole profile file again. Settings loading should read the file once and answer every key from that single reading, with results unchanged.

Today GetPrivateProfileString and GetPrivateProfileInt each call LoadForReading on the file, find the first matching section and the key, and then return the value or the default. SettingsReader only holds a reference to the file name and calls these readers once per key, so the file is read and parsed over and over. My fix is a class in this header that loads the Document once in its constructor and answers GetString and GetInt from it. The Document type stays private behind a pimpl with a unique_ptr, so I need the memory include and a destructor defined out of line. Copying is deleted.

The two free functions become one-shot wrappers around the class, so their behaviour stays identical. Each snapshot answers as of the moment it was built: a later edit to the file is not seen. That is fine for a single settings read. SettingsReader then holds the snapshot in place of its file reference. A test should check that the snapshot's answers match the free functions, including missing files, missing keys and non-numeric ints.